The fast coefficient table stores each entry as a four-byte struct of separate length, run and level fields, with one unused byte. The block decoder's hot loop therefore has to load fields separately and turn the run into a scan-position step. We want each entry packed as one word from which the loop gets length, level and position advance with plain shifts, with end of block pushing the position past any block. The table test must check the new layout for every window.

Today FastCoefficientEntry is a struct of uint8_t length, run and level plus an unused byte. The end-of-block entry holds kRunEndOfBlock in run, and the level is the signed level plus 8. The test walks every 11-bit window and compares e.length, e.run and e.level against the coefficient code list. With a struct, the fast decoder has to turn run into a position change and then combine that with the level to index levelValues. Storing that step ready-made saves work on every coefficient.

The entry becomes a uint32_t. Its low byte holds the length, the next byte holds level + 8, and the top 16 bits hold the advance, which is (run + 1) * 16. The decoder keeps its position k in sixteenths, so k + level indexes the levelValues table directly. End of block gets level 0 and kFastEndOfBlockAdvance, which is 64 * 16, so one addition carries the position past any block and no run sentinel is needed. An entry of 0 still means the window is not in the fast table. BuildFastTable switches to MakeFastCoefficientEntry, and DecodeBlockFast takes the flat levelValues and a scan array.

In the test, the entry is now a value, so I copy it rather than bind a reference. I read it back through the new FastLength, FastLevel and FastAdvance helpers. For end-of-block windows the test should check length kEndOfBlockLength, level 0 and advance kFastEndOfBlockAdvance. Windows that are absent or too long should have length 0. Coefficient windows should have length found->length + 1, advance (run + 1) * 16, and level 8 ± level. The comparisons now use unsigned literals so the types match the uint32_t accessors.